The determinism test checks that the same seed gives the same journal and CA certificate. It says nothing about the CA's revocation list, and it does not cover signatures that take random numbers. Once the demo PKI signs with GOST R 34.10-2012 keys and publishes a CRL, the test should also prove that the CRL comes out byte for byte the same for the same seed and differs for another seed.

Today Generate writes the journal to a memory stream and reads demo-ca.pem from the temporary directory. TheSameSeedGivesTheSameJournal compares two runs with seed 42 against one with seed 43. It checks that the SQL and the CA certificate match within the seed and differ across seeds, and that the journal contains the dbo.trans COPY. The PKI is moving to a GOST CA key, and to GOST signer keys alongside RSA ones. GOST signatures need a nonce, which SignDetached now takes from the seeded Random. The PKI also writes a revocation list, demo-ca-crl.pem (DemoPki::kCrlFileName), next to the CA certificate. If any randomness leaks in from OpenSSL's own generator, the journal signatures and the CRL signature would change from run to run. The existing SQL comparison already covers the signatures inside the journal. The CRL, however, is a separate file.

I'll add a crl field to Output and read the CRL file in Generate, the same way the CA certificate is read. I'll assert that it is non-empty first, so that two missing files can't compare equal. Then I'll expect it to be equal for the same seed and different for seed 43, which shows it is derived from the seed. I'll also update the header comment so it states that signatures and the revocation list are covered, even though GOST uses random numbers.